The remote page only accepts connections whose Host and Origin name the exact address the game shows for phones. When that is a network address, opening the same page on the game's own machine through loopback is refused. Both forms should count as the game's own page.

Today `KeyedSite::serve` stores one `authority_`, built from the shown host and the listener's port. `fromOwnPage` requires Host to equal it and Origin to equal "http://" plus it. So a browser on the game's machine that writes 127.0.0.1:port is rejected whenever the shown host is something else. I will keep a small list of authorities: the shown one, and loopback built from `QHostAddress::LocalHost` with the same port. Host must match one of them. Origin must then equal "http://" plus that same Host, so a request cannot pair a Host from one entry with an Origin from the other.

I will not accept any name that merely resolves to this machine. A page of another site can have such a name, and the comment on the member should say so. The loopback entry is only the textual 127.0.0.1 form. "localhost" or ::1 would still be refused, which probably wants a look later. Before the site serves, the list is empty, `any_of` finds nothing, and it refuses, as the old empty check did.

For the test, the fixture's `switchOn` needs an optional shown address while it keeps listening on loopback. The test switches on with a LAN-style address and expects a 101 upgrade for both authorities.